The per-candidate reference versions of the range statistics are public members of DrawStore, yet only the comparison test and the benchmark call them. They bloat the store's interface and its implementation with code that the application never runs. I want them out of the production store class. The test and benchmark must still be able to measure and check the one-statement forms against the original one-statement-per-candidate answers.

Today DrawStore carries four methods that answer one statement per candidate: sumsNeverDrawnPerCandidate, numbersNeverDrawnPerCandidate, digitDrawCountsPerCandidate and repeatedNumbersPerCandidate. They loop over every sum up to kLargestSum, every entry of AllNumbers(), every digit with a like pattern, and every repeated number, issuing a prepared statement each time. The header itself says only the comparison test and the benchmark use them. The containsDigit helper exists solely for the digit variant. That is reference code living inside the production store.

I'll move them into a test-side reference unit. The unit will be free functions taking a Database, a table name and the issue range, so they no longer depend on DrawStore's db() and table(). I prefer that to a friend or subclass of DrawStore, because the reference should read the same file independently. In the benchmark I'll open a Database on the analysis history with DrawStore::kKey and pass tableName(Game::Fucai). In the comparison test I'll open a second Database on the same path and take the table from store->table(). The reference unit will probably need its own copies of kInRange, bindIssueRange and the like-pattern helper, which still need a look. Once the members are gone, the remaining comment line about reference answers in the header is orphaned and should go or move too. The file comment in the store still mentions the reference forms.

The test must keep pinning down that every range case gives equal answers from both forms. That includes the inverted range, the single-issue range and the open-ended ranges with an empty first or last. It must also keep the check that the full range yields more than 100 repeated rows, so the comparison is never between empty lists.